When a slot answer or learn report fills all 64 data bytes of a report without a closing NUL, it can end right after the 32 address digits. Today that reads as a transmitter of type 0, but the real type was cut off. Such answers should fail instead of yielding a wrong type.

At present, SlotAddress and LearnReport both hand the text after the marker or the first colon to ReadAddress. It needs 32 characters there. It takes the character after them as the type, or 0 when the text ends. That 0 rule exists because a slot of type 0 sends its type as NUL, and the NUL ends the answer. The trouble is a report whose 64 data bytes are all text. No NUL arrived in it, so a text that stops right after the digits had its type byte truncated, and guessing 0 would be wrong. I'll give ReadAddress the whole text as well. When the digits end the text and the whole text is at least kReportLength - 1 characters long, it returns false and writes nothing.

Both readers share the rule, so I'll update the header comments for SlotAddress and LearnReport to say so. The tests should cover these cases. A 63-character text ending after the digits still reads as type 0. A 64-character one fails. A 64-character one whose last byte is the type reads it. A NUL as the 64th byte still gives type 0.